With a large friendly-names file, the friendly-names object costs far more memory than the file warrants. Every section's name, host and address is held twice: once in the INI object and again in our own entry list. The public list of names is rebuilt on every apply. Every recognized connection row gets a fresh copy of its name. I want each text of the file held once, and rows named by the same entry to share one name. The names list and the entries must stay exactly as they read today, including after an erase or a failed read.

Today `reloadEntries` checks the file stamp. If the file changed, it reads every section through `m_ini.sections()` and `readString`/`readBool`, cleans each text, and stores the results as `Entry` objects in `m_entries`. It then builds `m_index` from a parallel vector of texts. On both the fresh-parse path and the unchanged path it clears and refills the public `FriendlyNamesList` member. `applyTo` then assigns `m_entries[best].name.left(kMaxNameLength)` to each matching row, so every row ends up with its own string. The INI object already holds all of this text, and it is moving to a compact UTF-8 buffer with positional access (`sectionCount`, `sectionNameAt`, `valueAt`, `generation`). My copy is now the dominant cost.

I plan to keep no entry texts of my own. The entries become positions in the INI object. I will record the section count and the INI generation I indexed at, and keep a bit per entry for `partial`. `clean` only rarely changes a text, so I will store a cleaned `Entry` only for the positions where it does. I can detect that with `isSharedWith`, which probably holds when `clean` hands back its input untouched. That needs a quick check in `clean`. A small accessor, `textOf`, gives the host or address as a `QAnyStringView`: either the cleaned copy, the INI's UTF-8 in place, or `kUnknown` when the key is missing. `FriendlyNameIndex::build` then has to take a count plus callbacks instead of a vector of `Texts`, and its side needs the matching change. I considered keeping a slimmer vector of QStrings, but that still duplicates every text, which is the thing to avoid.

The reload check also needs the generation. Positions go stale not only when the file on disk changes but when the INI object itself is written or erased through, so "stamp unchanged" is no longer enough on its own. On a failed read with an earlier parse, the INI object still holds what was last read or changed, so I re-index only if its generation moved. The parse count increases only on a real parse, as before.

The public API changes shape. `FriendlyNamesList` becomes a const function that derives cleaned names from the INI sections. That also makes the manual `removeAll` in `eraseName` unnecessary, since the list simply follows the INI object. `reloadEntries` returns a vector built for the call, because there is no longer a stored one to reference. `ApplyFriendlyNames` calls the private `reload()` and never materialises entries. Callers that held the old reference or touched the member need a look.

For rows, I will cache one truncated name per entry in a mutable hash that is cleared on each index. `applyTo` assigns it only when the row does not already share it, so repeated applies leave rows untouched. `matches` and `applyTo` follow the connection's `ResolvedRemoteHost` becoming an accessor.

Tests should pin down several things:
- Entries and names are identical to before, including "???" for missing keys, `partial` defaulting to false, and names or hosts that need cleaning.
- An unchanged file is not parsed again.
- A write through the INI object re-indexes with a parse.
- An erased name disappears from `FriendlyNamesList()`.
- A read failure keeps the last entries and sets `readFailed()`.
- The last matching section still wins.
- Two rows recognized by one entry share one string.